The sign-in check puts the user's ID straight into the query string. An ID containing "&", "=", "+", a space or non-ASCII letters arrives at the service garbled or split into extra fields. The ID should reach the service exactly as it was typed.

Today CheckUrl builds "...?versiontype=&id=%2&pw=%3" by substituting the raw ID. An ID like "demo&pw=…" would therefore be read as two fields, and "a+b" would come back as "a b". Korean letters go out unescaped, so how they are read depends on the service's decoding. I want the ID to be exactly one query value. The project already has CURLEncoder::EncodeUTF8, so I'll run the ID through it with the second argument set to true. I expect letters, digits and "._-" to pass through unchanged, anything with query meaning to become %xx, and a space to become "+", but that behaviour needs confirming in the encoder. The passwordHex is hex and stays as it is. The header comment should say the ID is escaped here, so callers don't escape it twice.

Tests should pin the exact wire form for plain IDs, for IDs containing "&", "=", "+" and space, and for a Hangul ID. They should also parse the URL back into fields and check that exactly versiontype, id and pw come out. Finally, an end-to-end test should create accounts with unusual IDs and confirm each one signs in as itself. It should also check that an ID carrying a second "pw" gets the unknown-ID error instead of signing in as another account.